The campaign difficulty test checks that every level is won by its whole build order, and that on the designed modes (normal and hardcore) no level is easier than the one before. Two things are wrong with it. First, a level can still pass while its last group of waves wipes out most of the careful player's remaining lives, and nothing catches that. Second, "easier" is judged only by the careful player's lives and coins, so the other players' losses are ignored. I want the test to reject a last group that takes more than a third of the careful player's remaining lives, on every mode. I also want difficulty ordered by the lives all players lose.

Today the test builds a LevelRow for each campaign order and mode and plays it with several players. For each row it asserts that the careful player wins and completes its order. On designed modes it then asserts that the row is not easierThan the previous row. easierThan compares only the careful outcome, preferring more life and then more money, and does so through a tie of life and money. So a level where the careful player barely survives a crushing final group still passes. A level the other players find brutal can also rank as easier than its predecessor just because the careful player kept one more life.

For the rout check I use the outcome's lastGroupLoss, which the table already prints. The lives the careful player had before the last group are life plus lastGroupLoss. The rule is that the loss is at most a third of that. I write it as lastGroupLoss times 3.0f being less than or equal to life plus lastGroupLoss, which avoids dividing and keeps the boundary of exactly a third allowed. It applies on every mode, not only the designed ones. That matters for hardcore, where only the careful order is expected to win. A zero loss trivially passes. If the careful player lost, life is probably zero and the won check already fails, so a second failure there is acceptable noise.

For ordering I switch easierThan to livesLost(), which already sums maxLife minus life over the active players. Ties are broken by the careful player's money, with fewer coins counting as harder. I negate money inside a make_tuple so that a single less-than comparison expresses "fewer lives lost, then more coins" as easier. I prefer this to keeping the careful-only comparison with a separate all-players check, because one total order is simpler to reason about for the monotonic assertion. The comments on LevelRow::easierThan and Mode::designed, and the file header, need rewording so they no longer say the careful player alone judges difficulty.

The test name should say that levels are won without a rout. The new assertion's message names the level and includes the table, like the existing ones. The balance data in the orders may need retuning if current levels now fail. That belongs in other files, probably the build orders.